When "show correct" or "restore" replaces the text of the focused practice box, a screen reader hears it twice. First come the toolkit's own text, caret and selection events, such as "Text unselected" or the blank at the caret, and then our spoken announcement. Users should hear only the announcement.

The accessibility update filter already decides which text, caret and selection events reach assistive technology. It drops them for an OfficeEdit that lacks focus or is still being entered, and passes every other event. A box that has focus and whose text a command replaces with setText still emits the full set. Those events reach the screen reader ahead of our own boxTextAnnouncement, so the user hears noise and then the real message. I want the command that changes the text to be able to silence one named control for a short, scoped time. A flag on OfficeEdit would also work, but only for that class. A scoped object in the filter module covers any QObject, such as AlphaEdit's selectAll. It saves the previous quiet control and restores it when it goes out of scope, so nested uses unwind correctly. It is non-copyable so that the restore cannot run twice.

This header needs a QObject forward declaration. The event check compares event.object() against the quiet control, and only for text, caret and selection types, so focus and other events still pass. A null object must never match. This relies on the toolkit's events arriving synchronously inside setText, and that probably holds but still needs a check. Tests should pin down three things: events for the quiet control are dropped while the guard lives, they pass again after it is destroyed, and a nested guard restores the outer control when it ends.